When the popover panel opens again, the keyboard does not start from a row the person can see. The first Down after reopening selects the second row, or nothing at all if the panel was closed on the last row. Return can also open a title edit on a row that shows no selection. The first Down after opening should select the first row, and Return should edit nothing until a row is visibly selected. This should hold no matter where the selection was when the panel closed.

Today `PopoverListView::keyPressEvent` handles Return/Enter whenever `currentIndex()` is valid, and passes every cursor key straight to `QListView`. Qt puts its current index on the first row as the list takes focus. It keeps that index when the state empties the selection on close, so the current row can be one the person cannot see. Down then moves from that hidden row: it goes to the second row, or goes nowhere from the last. Return edits that hidden row. The fix is to treat a current index as real only when it is also selected. Return is gated on that, and for cursor-moving keys (Up, Down, PageUp, PageDown, Home, End) I reset the current index to invalid with `NoUpdate` before Qt handles the key, so it starts from the top.

I reset only when the selection as a whole is empty. If some rows are selected but the current row is not, for example after a ctrl-click, the keys should keep Qt's usual behaviour. I do this in the key handler rather than clearing the current index when the popover closes, because Qt may set the index again as focus returns. A test should cover reopening with nothing selected and after closing on the first, second and last rows. In each case Return must open no editor, and the first Down must select the first row and make it the current index.